The CPUID pass turns down any processor whose family is not 6, because it checks against one fixed value. Generations built for family 15 processors can never pass. Each generation should be able to say which processor family it accepts, so that modules for family 15 work.

Today RunCpuidPass reads the family bits from leaf 1 into s.family and compares them with a file-level constant kRequiredFamily, which is 6. Any mismatch returns result::kFamilyNotSix. That constant is shared by every module, so a generation that targets family 15 fails before it reads any brand or cache data. The accepted family is really part of what a generation describes, so it belongs in GenerationDescription next to moduleNumber. I give that field a default of 6, which lets every existing generation table keep its behaviour without being edited. The family 15 generations set it to 15. Then the check compares against generation_.requiredFamily and the constant goes away.

I leave the result code name kFamilyNotSix as it is. It is now slightly misleading, but it is probably the value that callers and the language files map. The comparison still uses only the base family field and does not fold in extendedFamily, so family 15 parts whose extended bits are nonzero are treated the same as other family 15 parts. A test should cover three cases. A default generation still accepts family 6 and rejects family 15. A generation with 15 accepts 15 and rejects 6. Both reject with kFamilyNotSix.